The camera module's behaviour and its unit tests have drifted apart in three places. The probe gives up after a fixed time instead of the limit the host configures. The per-device statistics block claims audio and video figures that no code can actually fill in, since no RTP receiver state is reachable. The first receive trace line of each stream reports a misleading timestamp increment instead of counting from zero. The probe should honour the host's limit, the statistics block should honestly stay zero, and the first trace line should show the packet's own pts as its increment.

Right now `ProbeGate` is built from what looks like a start value and an audio flag, and its timeout is fixed. The `KeyFrameWatchdog` tests elsewhere are moving to a host-set limit too, so the probe should follow the same pattern. I want a third constructor argument for the limit. A test with a start of 100 and a limit of 3 should then show two things. A frame at 102 is still decoded. After a picture has been decoded, a frame at 103 reports `Step::timed_out`, and `stop()` becomes true. That pins the boundary: the limit counts as reached at the exact edge, not one step later.

`StreamStatistics` currently offers `set_audio` and `set_video`, and the test feeds them counts and doubles to read back through `snapshot()`. Nothing in the module reaches an RTP receiver to produce those numbers, though. The setters only make the block look meaningful. The `rtp_lost` and `rtp_jitter_ms` helpers fall into the same category, and their tests go away in another file. I'd rather drop all of it than keep plumbing that reports invented figures. The test then only checks that a default snapshot has zero in all four slots. The `StreamRun` and RTP-time checks that follow stay as they are.

The trace problem comes from how a `StreamRun` starts out. Its `last_video_pts` and `last_audio_pts` begin at some "no previous" value, and the receive trace probably subtracts that value as if it were a real timestamp, which gives a nonsensical increment on the first line. The fix can go in either place: the initial values in `StreamRun`, or the way the trace formatting handles a missing previous pts. What matters is that a fresh run's first packet prints its own pts as the increment. I'll test this through the public pieces. For both media kinds I build a `ReceivedPacket` whose `previous_pts` is taken straight from a newly built run, with pts 3600 and a time base of 1/90000. I then expect `receive_trace` to contain ", inc: 3600 (". That needs the trace header included in this test file and `<utility>` for the pairs.

Other callers still need a look. Every place that constructs `ProbeGate` has to pass the host's limit, and any user of the removed statistics setters has to be removed along with them.